The preview legend today is plain text. It gives the values, the scope, per-kind counts such as "emitory 1", and the sample size, but it never shows which colour or mark stands for what. Large counts follow the locale's digit grouping, so "1 000" is not guaranteed. Every emitter is joined to where it goes while there are up to 2000 of them, and the lines can bury the picture.

Wanted: a legend that names each thing drawn next to its own symbol in its own colour, with counts like "punkty: 1 234 567". Only a limited, evenly spread set of movement lines should be drawn, and the scale bar label should use the same digit grouping.

The header now has only PreviewLegend, which returns bare strings. The overlay cannot draw a swatch from that without re-deriving which line belongs to which kind. I'll add a structured list instead: a LegendSymbol enum (None, Dot, Emitter, MovementLine, Turn, ControlPoint) and a LegendEntry holding the symbol, the colour and the text. PreviewLegendEntries builds that list, and PreviewLegend becomes just its texts, so the existing callers keep working. The order is fixed: values and scope, then the grey "before" dots, emitters, emitter symbols, drawing items, points, point labels, movement line, centre turn, control points, and the sample line last.

Three helpers become public so they can be tested directly. GroupedThousands writes digits in groups of three ("2 000 000") and removes the dependence on QLocale. ScaleBarLabel uses it for whole metres and keeps fractions such as "0.5 m". In the renderer, kMovementLineLimit drops from 2000 to 100. Rather than dropping the lines above the limit, MovementLineStride returns 1 up to 100 emitters and a step n beyond that, so roughly a hundred evenly spread lines remain. Its edge cases are 0, exactly 100, 101 and very large counts, and the result must always be at least 1.

Tests should pin down the entry order, symbols, colours and texts, that a kind the scope does not move gets no line, and the exact output of the grouping and stride helpers.